The multi-replacer source still uses the old runtime-library layout. It includes the control header from its old location directly under kivo/rtl. It also declares its class descriptions for TReplaceCom, TUnReplaceCom, TReplaceComs, TUnReplaceComs and TKivoMultiReplacer with the old class-definition macro. The library now keeps control headers under kivo/rtl/controls, and the macro users write is now KIVO_DESCRIBE_CLASS. This file should follow both conventions, like the rest of the core, so it builds against the reorganised library. The published properties, collections and their accessors must stay exactly as they are.

Today each class in this file gets its reflection data from a KIVO_DEFINE_CLASS block. Inside the block a builder `b` registers properties. TReplaceCom exposes "Component" and "ReplaceOption". TUnReplaceCom exposes only "Component". The two collection classes have empty bodies. TKivoMultiReplacer registers the "ReplaceComs" and "UnReplaceComs" collections. The file also pulls in Controls.h from kivo/rtl, beside Exceptions.h. The rest of the core is moving to KIVO_DESCRIBE_CLASS and to headers under kivo/rtl/controls. If this file stays behind, it probably stops compiling once the old macro and paths go away, or it keeps a mixed style alive.

The fix is mechanical. I rename the macro at every class block and leave each body untouched, so the property names, getters, setters and the StaticClass-based collection item types stay identical. I move the Controls include to its new path and keep the include list alphabetical, so it now sorts after Exceptions.h. I don't want a compatibility alias for the old macro or a forwarding header at the old path. That would hide stragglers rather than finish the migration. I still need to check whether any such shim exists, and whether any other file in the multi-replacer area still uses the old names.

Name-based class lookup in the core's start-up code is being reworked elsewhere. So I should confirm that TKivoMultiReplacer, TReplaceComs, TReplaceCom, TUnReplaceComs and TUnReplaceCom can still be found by name after the rename. Form files depend on that. A test should pin down two things. First, the file compiles against the new layout. Second, streaming a TKivoMultiReplacer with both collections populated round-trips its Component and ReplaceOption values. That shows the description blocks register the same properties as before.